When a configuration folder's nearest existing ancestor has lost its owner search (execute) bit, the refusal message tells the user to run `chmod u+w`. That command does not fix the problem, because nothing inside the folder can be reached without search permission. The message should name the real fix (`chmod u+wx`) so the user can recover in one step.

Today refuse_unwritable_folder walks up to the nearest existing part of the path. It rejects files that are not folders through refuse_unreplaceable. Any other folder it cannot write gets the single `chmod u+w` advice. That advice is wrong for a directory whose write bit may be set but whose owner search bit (0100) is clear: access still fails, so the user follows the hint and nothing changes. I'll read the owner search bit from nearest.status.mode, which is already at hand, rather than probe the filesystem again. When the bit is clear, I'll return a variant message asking for "写入与访问权限" and `chmod u+wx`. Keeping the check inside the existing refusal branch means the extra advice only appears when we already refuse. The header comment listing the messages also needs the new line.

The test should create an `unsearchable` directory with mode 0600: readable and writable by the owner but not searchable. It should be added to the denying FileSystem alongside `closed`. Asking about `unsearchable / "new"` should then name `unsearchable` and yield the u+wx message verbatim. The existing `closed` cases must still produce the plain u+w text.